The GeoJSON importer guards against hostile input on its own. It has a private nesting-depth scan with a limit of 64 levels, and it catches parse and out-of-range errors itself. The language server also reads JSON from the editor and needs the same protection: a message nested 100 000 levels deep has to be answered with an error, and the server must stay up. Both places should refuse bad JSON through one shared reading and produce consistent messages. The importer should still report the byte offset of syntax errors.

Today `leggi_geojson` does three things before it looks at the document. It refuses empty input. It runs `profondita_accettabile`, a character scan that tracks string and escape state and counts `[`/`{` against `profondita_massima` (64). Then it calls `json::parse` inside a try block. A `parse_error` becomes "JSON non valido" at the error's byte offset. Any other `json::exception`, such as a number like 1e9999 that is too large for a double, becomes a file-level "numero fuori dall'intervallo". The depth guard exists because nlohmann's parser is recursive. The LSP server parses editor messages with the same library, and a deeply nested `params` would reach its stack the same way. Copying the scan there would leave two limits and two message texts to keep in step. So I am moving the whole guarded read into a shared base header. `leggi_json` returns a `json_letto` that carries the value, a `difetto_json` kind, the byte offset, `riuscito()`, and `testo_difetto` for the message.

In the importer I keep the empty-file check. I map `difetto_json::sintassi` to the existing "byte N" / "JSON non valido" failure, so the location detail is kept. Every other defect, meaning depth or number range, becomes a "file" failure with whatever `testo_difetto` says. The server test expects "JSON annidato oltre 64 livelli" in the reply, which suggests the shared text keeps the old wording. I still need to check that the out-of-range text matches what the importer tests assert. I move the value out of `letto` into a const `radice`, and the rest of the reading is unchanged.

Tests should pin several things down. A GeoJSON file nested beyond 64 levels must fail without crashing. A syntax error must still carry its byte offset. An oversized number must be refused. On the server side, a 100 000-deep `initialize` has to get an error reply, and the session must go on to a clean shutdown and exit.